When a quantity typed in the manual stock movement window, or in the entry editor, has more decimals than the stock keeps, the two records disagree. The stock card row keeps one figure, the product's stock moves by another, and the confirmation message repeats whatever was typed. For example, an exit of 0,0005 should be treated as 0,001 everywhere: in the row, in the stock, in the "Saida de … gravada" message and in the editor's field.

Quantities should be booked to the stock's decimals, rounded half away from zero, the same way closing a comanda books its exits. That keeps the card and the stock in agreement.

Today BookManualMovement and SaveMovementEdit pass the typed quantity through NumberOrNull, which only parses it. The ESTFIC row therefore gets the full typed value, 0.0005. The stock is kept to three decimals (StockIsStoredToItsThreeDecimals covers that), so the stock probably moves by a rounded figure while the row holds the unrounded one. Summed as the stock card sums them, the rows drift away from the stock. BookedText also prints the raw typed text, so the message names a figure that was never booked.

The fix is to round the quantity where it is read, to stockledger::kStockDecimals and half away from zero, so the row and the movement share one value. I prefer one helper in the movement code used by all three paths: booking, editing, and the message. Rounding only when displaying would leave the stored rows wrong. Rounding deep inside the ledger would still let BookedText disagree with what was stored. Prices stay on NumberOrNull, because only quantities move stock. Text that does not parse still returns empty, so CheckManualMovement's refusals stay as they are.

There are several edge cases. A quantity of 0,0004 rounds to 0 and is booked as a row that moves nothing, unlike a composition item, where that case is refused. Three such exits must leave the stock at 5. A negative value like -0,0005 must go to -0,001, not toward zero. The dot form 0.0015 must round to 0.002. In the editor, correcting an exit of 1 to 0,0005 and then 0,0004 must end at 0.000 in both columns with the stock restored.

At the window level I want a test through TFormMovEst. Entering 0,0005 as an exit should show "Saida de 0,001 gravada: ESMALTE", LabelEstoque should read "4,999", and SAIDA should be 0.001. Then in TFormAltLan2, DBEdit5 should show "0,001", and correcting it to 0,0004 should show "0" and return the stock to 5. No message box should appear at any point. I'll also reword the nearby comment about an empty date so it describes the result instead of saying "as described".